The widget test sources still build expected error and label lists from bare C string literals, for example the expected messages "Number out of range" and "abc is not a valid number". Everywhere else the tests already spell strings out explicitly. Where a QString is needed, these bare literals rely on the implicit conversion from const char*. That breaks the build when the project turns that conversion off, which it probably wants to do across all its sources. The tests should compile under that stricter setting and check exactly the same messages and texts as they do today.

In these tests, every expected QStringList is written as an initializer list of plain literals. Some use the parenthesised form QStringList({...}) and some use the braced form QStringList{...}. They hold error messages collected in s->errors, the canvas texts from c.texts(), the dimension labels, and seeded field texts. Each element only becomes a QString through the implicit ASCII conversion. The surrounding code already avoids that conversion: QCOMPARE against QStringLiteral, keyClicks with QStringLiteral, and QString::fromLatin1 on the const char* loop variable in the paste loop. So these initializer lists are probably what stops the tests building once implicit conversion is disabled.

The fix is to wrap every element in QStringLiteral. I could use QString::fromLatin1 or a Qt 6 string-literal suffix instead. QStringLiteral matches the style these files already use, needs no extra using-declaration, and builds the string at compile time. The fromLatin1 call in the paste loop stays as it is, because there the value really is a runtime const char*.

I need to cover both initializer forms, and the lists with repeated entries such as the two "Number out of range" errors. Those must keep both elements, because the tests also count beeps and errors. Longer lists, like the dimension labels with trailing padding, have to keep their exact spacing. "Width (inches) " differs from a trimmed version, and a wrong space would make the comparison fail. Wrapping makes some lines exceed the line width, so I rewrap them in the formatter's style. The same pattern shows up in the other test classes: TestBBRating, TestBarInputs, TestConnect, TestBulkPowerFactor and TestMotorEditors. The non-test sources probably need the same check before the stricter setting can be turned on.

No test behaviour should change. Each QCOMPARE should still check the same strings in the same order, so the current tests passing unchanged under the stricter conversion setting is the check that matters.